Rebuilding the contact grid in BodySurface::buildGrid is slow. It walks every captured element's cell range twice, once to count and once to fill, and it goes through lambdas and an out-of-line cell mapping each time. Make the grid build cheaper without changing its contents. Each cell must still list its elements in ascending order, and a point must land in the same cell in the build and in the look-up.

Today buildGrid maps each element's low and high corners through a cellOf lambda that wraps the out-of-line cellCoordinates, and stores the results in cellRanges_. It then calls forEachCell twice. The first pass counts entries per cell into cellStart_, and after the prefix sum the second pass re-walks every x, y, z range and recomputes cellIndex to scatter captured_[e] into cellElements_ through fill_. So the triple loop and its index arithmetic run twice per element.

I plan to walk the ranges once and record each entry's cell and owning element in two new member vectors, entryCells_ and entryElements_. Keeping them as members lets their storage be reused between builds. I count the entries up front so both vectors are sized exactly. I will compute the row index once per x, y pair and add z to it. The placement loop then runs over the recorded entries in element order, which keeps each cell ascending, as the old fill did.

I am moving cellCoordinates inline into the header so the build and findContact can inline the same clamped multiply-by-inverseCellSize_ mapping; the header now needs <algorithm> for std::min and std::max. The corners are written straight into cellRanges_ through an array-reference cast. I still need to check the rest of the placement loop.

A test should compare cellStart_ and cellElements_ against a naive build. It should include elements that straddle cell boundaries and points clamped at the grid edge, and it should check that each cell's list is ascending.